Two problems in orbcall. First, `--timeout` is applied to each step of a call on its own, so a call with several steps can run well past the number the user asked for. It should limit the whole call. Second, argument files and responses whose records hold arrays can lose the typed items in those arrays, because no factory is available to read them.

Right now `timeoutsFor` turns `--timeout` seconds into milliseconds and copies that value into connect, send, receive and discoveryReceive. Each step may therefore use the full limit, and the call as a whole can take several times as long. The service layer is gaining a whole-call deadline through `timeouts.call`, so I set that field to the user's limit. I don't overwrite the per-step defaults. I clamp each one with `std::min(*step, limit)`, so no single step waits longer than the whole call but a step's shorter default still holds. A loop over pointers to the four fields keeps this short, and it needs `<algorithm>`. When no timeout is given, the defaults stay as they are.

On the factory problem: `readArgumentFile` creates the object through the factory chain and calls `fromXML` without attaching a factory. Records then have nothing to resolve their array items through. I set `&factories` before reading, but only if the object has no factory yet, so one that arrives with its own is kept. The response created by `createKnown` needs the same treatment. `CapturedResponse` is left alone. Tests should check that an argument file or response with a nested array keeps typed items. They should also check that `--timeout` bounds the total call time and reports a timeout rather than hanging for one full limit per step.